The project file cannot yet freeze its state into releases, even though it already counts keys and locks that are "not yet frozen in a release". Users need to create a numbered release with notes, list and inspect releases, compare any two releases (or a release against the current project), and roll back to an earlier release. In the key matrix they also need to revert a changed lock to its released state. Without releases, a delivered system cannot be protected from later edits. It cannot be audited either, and switching the system type after a release would silently invalidate the released cuts and pinnings.

The file class already tracks release state indirectly. CountUnreleasedKeys and CountUnreleasedLocks treat a version below 1 or NULL as unreleased. The key matrix's context menu builds its state with a lambda that always answers that a lock has no released state. UnlockLock in the matrix pokes lock_version to 0 and calls UpdateLock directly. Nothing creates, reads, diffs or rolls back releases, so the menu can never offer a revert.

I will put the release operations on the file object, next to the other storage calls. CreateRelease must be all or nothing: on failure, both the file and the in-memory records stay untouched. RollBackToRelease removes the target release and every later one, then rereads the tables, because the in-memory records would otherwise be stale. It has to refuse when a job holds a key or lock frozen by that release or a later one. That check goes in CanRollBack, and the refusal is reported as "Error_CanNotRollBack". I would rather the matrix call ReadLockFromRelease, RestoreLockFromRelease and UnlockLock on the file than edit versions itself, so that the versioning rule lives in one place. ReadLockFromRelease returns 0 when there is no released row or when that row records a deletion. A deleted lock therefore counts as having no released state.

A released system must keep its hardware family. CheckSystemTypeChange throws "Error_SettingsFrozen" once the releases table has a row. Both SelectSystemType and SetProgramInfo for "SystemType" have to call it, so that neither route slips past. It must do nothing when the identifier is unchanged, when there is no current type yet, or when the database is not connected. Otherwise opening a file would trip it.

ReleaseDiff orders changes as keys, then locks, then links, each sorted by number, and treats to = 0 as the current project. CountReleaseChanges feeds the create dialog and reads dirty records as the file holds them. Tests should pin several things down. A failed CreateRelease leaves everything intact. A rollback refused because of a job changes nothing. A rollback that goes through restores pinnings and links and drops the later releases. Diff ordering and the to = 0 case need coverage. The system-type change must be refused after the first release but allowed before it.